The alert mails the SMTP client sends carry no Message-ID header, so strict mail readers and servers flag them as defective. Threading and duplicate detection also go wrong. Every mail should carry a well-formed, unique Message-ID, and a retried send should get a new id as well, because the server sees each attempt as a separate message.

Today mailHeaderLines emits From, Subject, To, Date, X-Priority and X-Library, and the header carries no id at all. I'll add a pure formatter to the mail-format header, next to mailDateValue. It builds the id from the UTC time as YYYYMMDDHHMMSS, a 64-bit random value as 16 hex digits and the host name. MailFields gets a messageId string that holds the angle brackets. mailHeaderLines places it after Date and, like other empty values, drops it when it is empty. Keeping the formatter pure means the random value comes from the caller. SmtpClient therefore needs a seeded generator, probably as a new constructor parameter, and it builds the id per attempt inside transmit, using the same wall time as the Date header and heloName() as the host.

The host name needs cleaning. Only dot-atom characters are kept, dots are allowed only between atoms, length is capped, and "localhost" is used when nothing is left. Negative or huge times are clamped before conversion. Tests should pin the exact format for a known time, a messy host with blanks, brackets, CR/LF and stray dots, an empty result falling back to localhost, and two consecutive sends producing different ids that the server's parser accepts.